The access specifiers in the `Table` class template sit flush with the left margin, so they don't match the project's formatting convention of a two-space indent. The layout should be made consistent with that convention so formatter checks pass and diffs stay clean. Behaviour must not change.

In the `Table` class template, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The convention I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace fix. Neither label changes, so `kSize`, `kRank`, the `begin`/`end` accessors and the private bound arrays keep the same access they have now. Nothing about the template's compile-time behaviour is touched.

This mismatch is probably a formatter setting, something like an access-modifier offset, and other headers may have the same issue. I should run the project's formatter over the tree rather than fix files by hand, then check that the formatter's config enforces the two-space indent. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI is what keeps this from drifting back.